Screen-reader users get no spoken feedback for much of the game. Nothing is said when a new game is dealt, a move is undone, a hint is shown, the sound is switched or a colour scheme is picked. At game end, the name-entry box and the play-again question are read only by their on-screen captions, with no score or place earned. Blind players need to hear all of these to follow the game.

Today the main window's header declares the accessibility helper, the hint blink, the sound switch and the rest, but it has no object that speaks game events. The end-of-game flow forgets the place a score earned. HightScore checks FindPlace against -1 and calls game_.GameOver() directly. HiScore does the same after CompletePendingEntry. So the play-again box and the name dialog have no score or place to describe. I'll add a GameAnnouncements member, built in the constructor on top of BoardAccessibility and registered with game_.ReportTo. I'll also add an endPlace_ field holding FindPlace+1, where 0 means no place.

The name dialog and AskPlayAgain get an accessible name and description from the spoken words while their visible captions stay as they are. Both end paths go through a new PlayAgainOrQuit. It calls GameOver and announces a new deal only if the window is still visible, because a No or Cancel hides it on the way out. A test should pin that a new deal is announced after a Yes, nothing after a No, and that endPlace_ is 0 when no place was earned.